Setting a read or write time-out on a connection that is already open does nothing today: the client library reads those options only when it connects. A caller that sets a time-out before each command still waits for a long statement to finish. The time-out should end that statement with 2013 (lost connection) and close the session with it. The server's answer may arrive later, for example when the statement is killed from another session, and it must never be read as the reply to a later command. Every later command should fail with a non-empty error message.

Our mysql_options passes the option to the library and, for MYSQL_OPT_PROTOCOL, also records it on the connection. The library applies its read and write time-outs to the transport only while it connects. After that, a new value changes nothing about how long a read blocks. For the plain client I have to set the value myself on the open connection. That means the pvio's timeout slots, in milliseconds with -1 for none, and also the socket, because TLS reads wait on the socket. The embedded server's library offers its own NET setters, so for it I should use those rather than write a second copy of that logic. The embedded server's in-process connection has nothing to wait on.

The harder part is what comes after the time-out. If the session stays usable, the server's late answer to the timed-out statement is still sitting in the stream. The next command would then read that answer as its own. So a time-out has to end the session, and every later command has to fail with a readable message. That touches the native stack too. Prepare has to run its reads under the session's read guard so that a failure there also breaks the session. DiscardResults currently decides whether to stop or rethrow by checking whether the code is in the client range. That check breaks once server codes are read as unsigned, because a high server code could look like a client one. So the error needs an explicit server-origin flag, and the error packet parser should accept codes from 1 to 65535 and reject only 0.

The test runs for every API object, in both text and prepared form. It sets a 1-second time-out on an open connection, runs SELECT SLEEP(30), and expects a non-zero return, errno 2013, and an elapsed time under 20 seconds. It then kills the query from a second connection and polls the process list until that thread no longer shows a SELECT SLEEP. Only at that point has the server's late reply certainly been produced.

After that, a three-statement batch must fail with 2006 or 2013 and a non-empty error. Fetching must return no rows, mysql_more_results must be false, and a prepare on the same handle must fail with a message. The batch has more than one statement on purpose: if the stale reply were consumed as the first result, the leftover results would show up in the more-results checks.